The child-placement limit in the octree build is computed by casting sizes to a signed type, clamping at zero, then casting back. This is hard to read and invites sign-conversion mistakes. The triangle finiteness test in the build loop also spells out each vertex by hand. Both should read plainly, with exactly the same results as today.

Today `own_tests` and `tests_before_children` are cast to `std::ptrdiff_t`. Their difference minus one is clamped at zero with `std::max` and cast back to `std::size_t`, then capped by `budget - kept.size()`. The only point of the signed detour is to avoid wraparound when `own_tests` is not larger than `tests_before_children`. I can keep everything in `std::size_t` and guard the subtraction with a comparison instead. When `own_tests > tests_before_children`, the difference is at least one, so subtracting one cannot wrap. Otherwise the value is zero. The old code produces the same values, since its clamp also gives zero whenever the difference is at most one. A test should pin down the boundaries: `own_tests` equal to `tests_before_children`, exactly one more, and well above it. The limit should come out as 0, 0 and the difference minus one.

In `build_acceleration_structure`, the check calls `allFinite()` on `a`, `b` and `c` separately. I want a single finiteness check on the whole triangle. It has to mean exactly "all three vertices finite", so which triangles feed `largest` stays the same. If such a helper doesn't already exist for triangles, I need to add it next to the triangle type. Other places that repeat the per-vertex check probably deserve a look too.